The rules test fixture is wordier than it needs to be. It reaches into StreamTable directly where other tests go through the S() accessor, and AddRule takes three lines to store and return a rule. I want the helpers tidied and consistent, with the tests behaving exactly as they do now.

Right now AddRule builds the Rule into a local, stores it at RuleTable[RuleCount++], and then returns the local. RunAndRead runs RunRules(force) and then indexes StreamTable[stream]->data[channel] directly. Nothing is broken. The direct indexing just sits apart from the S() accessor the other tests use, so stream access is written two ways. I'll collapse AddRule into a single assign-and-return. The post-increment still fills the current slot before advancing the count, so ownership stays with the table and the fixture still frees it. RunAndRead will go through S(stream) instead.

This only holds if S() resolves to the same StreamTable entry and returns something with a data array. I still need to confirm what S() does before relying on it. Other helpers, such as the stream-table clearing, are getting similar tidying. The existing rule tests are the check: they should pass unchanged, which pins down that behaviour is identical.